Two spots in this file don't match the project's formatter output. The determinant return expression is wrapped differently from what the formatter produces. The bounds loop puts if/else bodies on the same line as their conditions. Reformat both so running the formatter makes no changes, with behavior unchanged.

Matrix3Determinant expands the determinant along the first column, and its return expression is broken across three lines. The formatter instead fits the first two terms on one line within the configured column limit and leaves only the m20 term on a continuation line. In BoundsOfPoints, the loop that widens left/right and top/bottom uses compact single-line forms such as "if (x < left) left = x;". The formatter style probably disallows short if-statements on a single line, so each condition and body should go on separate lines, keeping the else-if chains.

This is whitespace only. The operators, the strict less-than against left and top, and the greater-or-equal against right and bottom all stay exactly as they are, so results cannot change. I'm reformatting rather than reworking the logic, for example dropping the else, because that would be a separate behavioral question. Existing determinant and bounds tests should still pass unchanged. A formatter check on this file should report no differences.